On the desktop, handheld dialogs get an OK/Cancel strip added at the bottom, but it sits below the empty band the handheld left free for its input panel. That leaves a useless gap above the buttons. The strip should sit just under the form's lowest widget.

Today the DialogControls constructor takes the dialog's designed height, adds the button box's sizeHint height, resizes, and places the strip at the bottom. The forms were sized for a handheld that kept a band free at the bottom for its input panel, so the strip ends up with that empty band above it. I want to measure the form itself. childrenRect gives the extent of the dialog's children, but the button box is already a child by then. So I hide it first; I expect a hidden child not to count in childrenRect, though I should confirm that. The form height is the content's bottom plus a 6-pixel margin.

I cap that at the dialog's current height so the dialog never grows beyond the old total. If there are no children the rect is invalid, and I fall back to the old height. The test of the strip needs a shorter content widget. It should assert that the strip starts below the content, within a few pixels of it, and still ends at the dialog's bottom. It should also check that running the dialog again adds only one strip.